Several test suites each hook the global IP exception reporter by hand, saving e.what() strings into their own vector and resetting the reporter in cleanup. That boilerplate is copied and easy to get wrong. I want one shared way for tests to collect reported errors and later release the hook.

Right now tst_TIpCustomClient::init clears a std::vector<std::string> and calls SetIpExceptionReporter with a lambda that pushes each exception's what() into it. cleanup calls SetIpExceptionReporter({}) and then compares the vector to an empty one. The NNTP real-server, sockcontrol, telnet and socks suites repeat the same pattern with small differences: a Lines type in one, a FReported name in others. So I'm moving this into a small support helper under support/ that the other test files also include. It has Collect to clear and install the hook, Release to uninstall it, and Texts to read the strings back.

In this file the member becomes that helper. init calls Collect. cleanup calls Release before comparing Texts() to an empty vector, which keeps the current order of unhooking first and asserting after. That way a failing QCOMPARE never leaves a dangling hook into a destroyed object. The direct net/TIpExceptionReporter.h include goes away. A test should still fail cleanly when any error is reported during a test function.